When a data file is loaded and then saved or exported again, its recorded start time and data-file name are written back from the decoded text. Some of the original bytes are lost this way, for example a character that has two codes or a byte the code page does not define. A file should keep what it was given, byte for byte, while that text is unchanged.

LoadDataSet copies the file's autoSave record into the measurement state, field by field: fSaveDataFile, StartDateTime, and DataFileName set to the path that was opened. The settings record now carries StartDateTimeBytes and DataFileNameBytes next to their texts, and equality compares them too. Since this loader copies one field at a time, it would drop both bytes fields unless I copy them as well. I pass the start-time bytes with their text. For the name, the state still gets the loaded path, but I keep the file's name bytes because the record names this very file. According to the struct's comment, the bytes are ignored once the text no longer matches, so stale bytes cannot leak into another name.

Copying the whole record would be simpler, but DataFileName has to stay the real path. Alongside this, MeasurementRun::Start clears the start-time bytes when it sets a new time, the FFT export copies the whole record, and the defaults button keeps both start-time fields. A test should load a file whose start time or name has a byte with no round trip, save it again, and check the bytes match.